This source file and its tests no longer match the project's formatter settings. Running the formatter rewrites them. Examples include the one-line `case` labels in the pop-up menu switches, parameter lists wrapped at a narrower width than the formatter now uses, and a chained conditional whose branches are misaligned. Every unrelated edit then picks up this formatting churn, which makes reviews noisier. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only their real content.

Right now `SetPopUpMenuCaptions` and `PopUpMenuClick` put each `case` label, its statement and its `break` on a single line, apart from the shared status case in `PopUpMenuClick`. The anonymous-namespace helper `AskForFiles` splits its parameters at a width narrower than the formatter's column limit. The filter string in `ImportFileListWithDialog` is broken in the same early way. The nested conditional that picks `request.Caption` in `SearchFolderWithDialog` has its second and third branches hanging off a badly aligned first condition. None of this is wrong as code. It just differs from what the formatter produces, so any tool-assisted edit rewrites these regions.

The cause is probably that this code was formatted by hand, or under older settings. The current settings evidently forbid short case labels on one line, allow longer lines, and align chained `? :` branches in a column. I am not going to guess the exact column limit. The simplest rule is to run the formatter over the file and accept its output, rather than tune the text by hand.

I could fence these switches with formatter-off markers to keep the compact one-line tables. That would make the file an exception that future maintainers have to remember, so I prefer plain formatter output. Hand-tweaking to a near match is also worse, because a near match still produces churn the next time someone formats. The expanded switches are longer, but each case reads the same way and diffs cleanly when a menu item is added.

Because only whitespace and line breaks move, I need to check that nothing semantic slips. The shared body of `flpRemoveWithStatus` and `flpRemoveWithOtherStatus` must keep both labels stacked over the single `if (status >= 0)` call. The `default: continue;` inside the caption loop must still skip `setText` for actions with unknown data. The `default: break;` in the click handler stays a no-op. The order of the caption conditional is unchanged: a non-empty `StrSearchDialogCaption` wins, then `AddFiles && !AddFolders` picks `StrAddFilesFromFolder`, and otherwise `StrSearchFolder`. The filter string concatenation keeps its pieces in the same order; only the line break moves.

The test sources that exercise this view have the same drift, so I reformat them in the same pass. In the menu layout test, a case table entry collapses onto one line. In the click test, the mouse-event construction and the `x` computation reflow. In the folder search test, the loop over entries wraps. In the language test, an `EXPECT_EQ` is rewrapped. Those edits also touch layout only. Other files may carry the same drift and probably deserve a formatter run too, but I keep this pass limited to these sources.

For verification, no new test is needed, since behaviour must not change. The existing tests should pass untouched, especially the ones that pin pop-up menu contents per state, translated captions after `SetLanguage`, and the dialog requests from `SearchFolderWithDialog`. Running the formatter again over the result must produce no further edits. That idempotence is the real check that the file now conforms, and a formatting check in the build, if there is one, should report nothing for these files.